When an interrupted export is resolved as Descartada, the message tells the user that "its pending copy was deleted". That is misleading. What the user needs to hear is that the file was not generated and that no document stayed marked by that export. The wording should say that instead.

The `explico` function builds a message for each `Desenlace` value from an interrupted export journal (`TDiarioExportacion`). For `Descartada`, it says the database recorded no exported marks, that the file named in `diario.destino` was not generated, and that "se borro su copia pendiente". That last clause describes file housekeeping. It doesn't tell the user what matters after a discard, which is the state of their documents. It may also claim a deletion that didn't happen or doesn't matter. I'm replacing that clause with "ningun documento quedo marcado por esa exportacion". This mirrors the `Deshecha` case, which talks about export marks being removed, so the two outcomes now read consistently.

This only changes the text. The prefix `anterior` and the other branches stay the same. Any test that compares the exact message for `Descartada` probably needs updating, and it should pin down the new sentence, including the `diario.destino` name in the middle.